The reverb keeps running every allpass and loop delay line on every vector, even when its input has long been silent and its tail has decayed to exact zeros. In a plug-in that idles most of the time with reverb on, this is CPU spent computing silence. The reverb should cost almost nothing once it has fully died away. Its output must stay bit-identical to what full processing would give, during the rest, when sound comes back, and when the room size changes while it rests.

Today Reverb::process always runs the input through the allpass chain and the two crossfaded loop delays, whether or not anything is left in them. With flush-to-zero on, as in the plug-in, the tail eventually holds only exact zeros. From then on each vector reads zeros, interpolates zeros and writes zeros back. I can only skip the work if I can prove the state holds nothing but zeros. That means every ring has been written with zeros for at least its own length, and the low-pass states, the feedback blocks and the delay interpolators are all zero. Checking whole buffers each vector would cost as much as the work I want to avoid. Instead I count how many zero samples have been written in a row and compare that count against the longest ring.

Skipping still has to move whatever changes over time on its own. The glides and the delay times derived from the room keep going. The heads must take the last delay times process would have set, so that a room change made during the rest picks up exactly where full processing would. Where the write positions stand does not matter while the rings hold only zeros. Setup and reset both leave the rings zeroed, so the counter starts at the full length there.

The test needs a way to turn skipping off, so a plain reverb can run as a reference. It also needs to see whether a vector was skipped. It should run both reverbs side by side for long enough that a tail reaches exact zeros. It should send bursts after long silences and change the room every so often. It then asserts that every sample matches, that the reference never rests, that the skipping reverb rests for many vectors, and that at least one burst arrives while it is resting.